The test helper struct that describes a synthetic PNG to build is called PngSpec. The word "spec" is confusing in this project, where it also reads as "specification" in comments. Rename the struct so the name says it describes an image's layout. All tests that build PNGs should keep building the same bytes.

The shared test-picture header declares a struct with width, height, depth, colour type, palette, rows, idat piece count, a flag for whether to emit IDAT, and interlace. buildPng turns it into bytes. It is named PngSpec, and that name clashes in meaning with "spec" as in a specification, which a comment in the config choice tests uses ("spec'd draws"). I am renaming the struct to PngLayout because that is what it holds. I am also changing that comment to say "expected" so the word drops out. I am not adding a type alias for the old name. It is test-only code, and keeping both names would leave the ambiguity in place.

Every user has to move together. That means the header declaration, buildPng's definition and its parameter name, the rgbSpec helper (which becomes rgbLayout), the PNG decoder tests, the picture decoder tests, the font bundle fixture's namespaced use, and in this texture GL test both blocksPng and OddPictureDrawsOnlyItsOwnTexels. Field names stay the same, so the bytes produced do not change. No new test is needed; the existing ones simply have to compile and pass unchanged. A project-wide search for any remaining PngSpec is still worth doing.